When an on-demand player model is selected, Connect and Disconnect are greyed out and nothing says why. Users look for whatever is stopping them from connecting. Both buttons should carry a translated tooltip explaining that each command connects by itself. The usability test should confirm this for every model and in both languages.

Today, when the socket connects, the window enables Connect only for a model that is not on demand, and Disconnect is disabled. The buttons themselves carry no explanation, so a greyed Connect looks like a fault. I plan to set the same translated note on both buttons whenever the selected model is on demand, and to clear it otherwise. A tooltip on a disabled button is the natural place for the note, rather than the status bar, because the status bar message is fleeting. The update has to run wherever the buttons' state is recomputed, and model changes and language changes probably need a look too. If it does not re-run on a language change, the text stays in the old language.

In the usability test, for each model and in both languages, I check that Connect's tooltip names the button by its displayed text exactly when the button is disabled. That pins both the translation and the condition, assuming Connect is enabled for every other model at that point. An empty tooltip for enabled models does not follow from the same comparison, which only rules out a tooltip that names the button. I also check that Disconnect's tooltip equals Connect's, which holds whether the note is set or empty.